The certificate button prints a certificate whenever the "stored" mark on the form is ticked. That mark can be left over from another episode, for example after walking to a processed converted record shown under an unstored identifier. A certificate should only come out for an episode that is actually stored, and it should show that episode's stored items.

Today SSCommand33_Click looks only at SSCheck1. If it is ticked, it calls printCertificate when one is set, and returns. The box is form state, and elsewhere it is being made to follow the identifier through markStoredByIdentifier, so it is not a reliable sign that Label1 names a stored episode. A mark left over, or set by an earlier walk, would print a certificate for an identifier that has no stored row. Those items may belong to some other, unsaved entry.

I keep the check on the box, since the user still has to see the episode as stored. I add a second condition: Label1, trimmed, has to parse as a number, and an EpisodeStore built from enteredData() and program() has to report episodeExists for that id. If the identifier is not numeric, or it is numeric but not stored, the code falls through to whatever handling follows, which still needs a look. A test should tick SSCheck1 while Label1 holds an unstored identifier and confirm that printCertificate is not called. A second test should confirm that a stored episode still prints.